The loop lab shows a pressure–volume loop and a time chart of the same beat, but a student cannot point at one moment of the beat and see where it falls on both charts. Nor can they step through the beat or watch it unfold at a readable pace. Screen-reader and keyboard users have no way into the charts' content at all. We want a single marked instant that appears on both charts and can be moved by keyboard or mouse. It should be readable aloud at valve events and phase changes, and it should be able to play through the beat in real time or at quarter speed. That includes the beats of a transient after a parameter change.

Right now the window draws both charts from the session's shown beat, and each caller that changes what is shown calls `chart_->refresh()` and `timeChart_->refresh()` itself: `playTransient`, `nextTransientBeat`, `skipTransient` and `showSession`. Apart from the recompute and settle timers, the only time-driven behaviour is `playTimer_`, which steps a transient on one beat at a time. Nothing marks an instant within a beat. The charts also don't take focus or keys, so they are effectively invisible to anyone not using a mouse and eyes.

I'll keep the position logic in a separate `lab::BeatCursor` that holds the beat, a sample index, the event stops and a readout. The window then owns one cursor and hands a pointer to both charts. Each chart paints the cursor over its cached content, so moving the cursor never repaints the whole chart. Because the two charts share one cursor, they can't drift apart. I'll put the four refresh pairs into one `refreshCharts` that also rebinds the cursor to `session_.shownBeat()` and updates the readout. That keeps the cursor from pointing into a stale beat when a transient advances or the session recomputes. The cursor panel is built after the charts exist, but `refreshCharts` may run before the readout label does, so it checks `cursorReadout_` for null.

I'll handle keys through the window's existing `eventFilter`, installed on both charts, rather than by subclassing. The Copy shortcut override already lives there, so this keeps every key decision in one place. `cursorKey` covers Left and Right (5 ms, or 50 ms with Shift), Page Up and Page Down for valve events, Home and End, and Space for Play. It refuses anything carrying Ctrl or Alt, so window shortcuts still reach the window. The keypad modifier is allowed so that numpad arrows work. Mouse clicks and drags arrive through the charts' `samplePicked` signal, which I map to a time with `timeOf`. Tab order runs from the controls through both charts to Play and the speed box, so keyboard users reach the cursor straight after the controls.

Play runs on a precise 16 ms timer. I measure each frame's wall time with a `QElapsedTimer` and cap it at 0.25 s, so a stalled machine resumes where it was instead of leaping beats ahead. On pause I play one last partial frame, so the cursor stops at the moment the user paused rather than at the previous tick. Quarter speed just scales the wall time. The harder case is a transient. `playTimer_` and the cursor must not both advance beats. So starting Play stops `playTimer_`, and `playTransient` starts that timer only when the cursor isn't playing. While playing, the cursor's end-of-beat callback advances the transient, but only when `transientBeat()` is nonzero, so a steady beat just loops. When a chart is explored, I jump the cursor to mitral closure, the start of that chart's loop.

I'll announce through `look::announce` on a separate event label, and only when the cursor reports something such as an event or a new phase. Plain steps stay silent, so a screen reader isn't flooded. The readout and event labels change text on every frame, so I'll give them an Ignored/Fixed size policy. Otherwise relayout would redraw the charts sixty times a second.

Tests should check several things: exploring a chart puts the cursor at mitral closure with a readout naming it; each key moves the cursor by the right amount on either chart, with the mark on both charts and the readout leading with milliseconds; clicks and drags on both charts move it; and walking the beat announces events and phases only. Exposing `beatCursor()`, `playing()` and `playFrame` lets Play be tested by feeding frames of known wall time, with no real timing involved.